On restart, a job killed during its final eject, with the card already written, printed and out of the unit, is held as if the card might be lost. That hold can only end as a failure. The restart rule should treat such a job as issued and complete. A job whose written card disappears before printing should still be held.

When the unit reports no card, decide_restart resumes from Feed if the write never began. Otherwise it holds with HoldCause::CardLeft and the message that the job's card may have left the unit. That hold also catches the case where the record shows Write and Print both done and only the eject remained. In that case the card leaving is exactly what the eject was meant to do, and the library's own take-up probably agrees it was issued. A hold there leads nowhere except to failure. So inside the NoCard branch, after the write_begun check, I return Complete when step_done reports both Write and Print. I put it there rather than making every NoCard-after-write case Complete, because a card written but not yet printed has really gone astray and must still be held.

The table test should pin down both sides. A record at step 4 with NoCard must still give Hold with Step::Feed. A record at step 5, killed mid-eject with the card out, must give Complete. The existing NoCard cases at steps 1 and 2 stay as they are.